This file, and several others, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped differently from how the formatter would lay them out. Trailing comments in the header are aligned by hand rather than per block. Every time someone runs the formatter, unrelated lines change, which buries real edits in review and breaks any format check. The source should match the formatter's output exactly, with no change in behaviour.

The HTTP code does what it should. Its layout drifts from the formatter's in several directions, and some of the drift goes both ways.

Some lines are too long. The raw-deflate retry in inflateBody carries its `continue` and the comment about not being zlib on the same line as the condition, and that passes the limit. The same is true of the error text for a cut coded stream in send, of the redirect attribute read for 3xx statuses, and of the first line of the send signature. Other lines are broken where the formatter would join them. The loopback test in mapHost is split across two lines at an operator. The "too many redirects" branch in request puts a short assignment on its own line, but the formatter keeps short if-statements on one line. The first log write in send packs two pairs onto its opening line, while the formatter wants one pair per line once the initializer list breaks.

I am not going to hand-edit to a style I have guessed. I will run the formatter over the affected files and accept what it produces. That is the only way to make the next run a no-op. Fixing just the worst lines by hand would leave the next run with more to change, which defeats the purpose. The companion files show the same kind of reflow. The trash-info builder and the one-line moveToTrash overload are reshaped. The not-needed marks reader and the dialog calls are rewrapped. The page footer concatenation is rewrapped so its operators trail rather than lead. The patent record-mark table is realigned and the tag-name check is rewrapped. So this is one pass over the project, not a fix local to this file.

In the header, the trailing comments on the HttpFailure enum and the HttpResponse struct were aligned to a common column by hand. The formatter aligns them per run of consecutive commented lines instead. As a result, InvalidAddress and NoReply now sit closer to their comments than TooLarge and Cut do, and `ok` stands apart from `status`, `body` and `error`. This looks uneven, but it is what the tool produces, and I will leave it. The private request declaration there is also rewrapped to fill its first line up to the limit.

There are a few points I need to confirm. The conditional with the `.arg` call ends up with the continuation indented under the string literal. I need to check that the ternary still reads correctly, with the QStringLiteral branch for an unknown coding unchanged. Joining the "too many redirects" branch must not change which `else if` it belongs to. The chain of conditions stays in the same order. Splitting the inflate line moves the comment after `continue`, and the comment must still sit with the statement it explains. None of this touches a condition, a bound or a string, so nothing in behaviour should move.

No new test is needed. The existing tests for host mapping, redirects, inflation and reply cutoffs should pass untouched. If one fails, the edit was not purely formatting and I should look again. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check in its build, it should pass once this reflow is done.